IT instruments' random volume and random panning variation have no effect on playback. Each triggered note should be able to draw a random offset from the same deterministic generator the random waveform uses. That keeps playback reproducible and matches how IT modules are meant to sound.

Right now the only consumer of the context's generator is the WAVEFORM_RANDOM case in waveform_value. It advances ctx.playback.random_state inline with the linear-congruential step (RANDOM_MULTIPLIER, RANDOM_INCREMENT) and returns the low byte as int8_t. The note-trigger code needs raw draws to scale into a range, so I'm pulling that step out into next_random(ReplayContext&), which returns the low byte as uint8_t, 0..255. I'll declare it in the shared header next to the envelope helpers. The random waveform then just casts that byte to int8_t, so the existing waveform output keeps its exact sequence.

I'm choosing a shared generator over a second state because it keeps the whole replay deterministic from one seed. The catch is that random waveforms and random variation now interleave their draws, and that is intended. For tests, I'd check that a random-waveform vibrato still produces the values it did before. I'd also check that a seeded IT note with random_volume or random_panning gets offsets within ±range, clamped to the volume and panning limits.